When a PDF draws an accent as a separate glyph over a letter, as pdfLaTeX's OT1 encoding does, the PowerPoint conversion gives a letter plus a combining mark ("a" + U+0308) rather than the single accented letter ("ä"). It also leaves TeX's ł as an l with a stray stroke glyph. The text should come out precomposed and ł should be one letter, so that it searches, compares and reads like normal text.

Today the PPTX page parser already merges an accent glyph with the letter under it, whether the accent comes before or after the letter. It also leaves alone an accent that only touches the glyph before it. But the merged result is a base letter followed by a combining mark. The test table in TextJoinsLinesParagraphsAndBoxes pins that down for ¨ over a, ¸ under c, and ¨ after a quote. A stroke glyph U+0337 drawn over an l is not handled as an accent at all, so TeX's ł never appears. The other converters (DOCX, Excel, flow text) are moving to a shared common/VQAccents helper that gives the precomposed letter and knows the stroke. The PPTX parser should probably use the same helper rather than keep its own combining logic, so that every output format agrees.

The test expectations change to precomposed ä, ç and ‘ä. I also add a case where a W at 94, a stroke at 100 and an l at 100 must give "Wł". That checks that the stroke joins only the l it sits on, and that no word gap appears between W and ł. Whether a stroke over no l is dropped, as the Excel path does, still needs a look in the PPTX path and may deserve its own case.